When the input dispatcher is built with its anonymous slots starting at 0, an untracked contact can probably be handed user 0, which means nobody. Asking for more than 4,096 slots should also not let more contacts be down at once. Anonymous users should start at 1 or above, and at most 4,096 contacts should be held.

The test EveryContactWithoutAUserHasASlotOfItsOwnWhileDown already covers how presses without a user get a slot of their own and how refused contacts are counted. It uses a dispatcher whose settings stay clear of both edges. The second constructor argument's exact meaning still needs a look. I expect the dispatcher takes both arguments as given, so a first slot of 0 would collide with the user value that means nobody. A very large second argument is probably not limited either. The fix belongs in the dispatcher. Callers should not be trusted to pass sane values.

The test builds InputDispatcher fromZero(0, 4097) and checks that the first anonymous press gets user 1, not 0. It then presses contacts 2 through 4097 at one point without releasing any. translate should succeed up to id 4096 and refuse the 4097th, even though 4097 was asked for. Streaming the id with each expectation in the loop shows exactly where the cap falls if it is off by one.